Several control tests each carry their own identical copy of a view manager that forwards every broadcast to the test's controls, and of a silent tip bar. Keep one shared definition in the common control-test support so the copies cannot drift apart and new control tests can reuse them.

Right now this test file defines its own CForwardingViewManager. It derives from CRecordingViewManager, records each BroadcastValuesChanged and then calls OnValuesChanged on every view in its controls vector. The file also defines CFakeTipBar with an empty Update. The knob test has the same two classes word for word, and another test has its own CFakeTipBar. Duplicated fakes like these tend to drift, and with several test files linked into one binary, same-named classes in different translation units could probably break the one-definition rule unless they sit in anonymous namespaces. I still need to check whether they do.

I'll move both classes into the existing support header that already holds CTestParentView. That header then needs the services header for CTevTipBar and the manager test support for CRecordingViewManager. Each test drops its local copies and includes that header if it doesn't already. The classes keep their exact behaviour, so I expect the tests' assertions to stay as they are. They should keep passing and pin down that forwarding still reaches the controls.